In the enum listing why an SNTP exchange failed, the trailing comments do not line up. Most sit in one column, but the comment on NtsUnauthenticated, the longest name, starts further right. Other files in the change have the same kind of drift: comments out of line, and statements and parameter lists wrapped differently from how the project's formatter would wrap them. I want these files to match what the formatter produces, with no change in behaviour. A later formatting check should then report nothing, and real edits should not get mixed in with whitespace noise.

The SntpError enum gives each reason a short trailing comment. From Timeout to NtsNak those comments start in one column, set by the width of names like BeforeBuildDate and ImplausibleDelay. The last entry, NtsUnauthenticated, is longer, so its comment starts four columns further right. The block has two alignments, and a formatter that aligns consecutive trailing comments would move everything to the widest one. That is the cause. Nothing is wrong with the enum itself.

The fix is to pad every earlier comment so it lines up with the comment after NtsUnauthenticated. I could instead shorten that one comment or wrap it onto its own line, but then the formatter would probably undo my layout on the next run, and the comment would lose words for no reason. Aligning to the widest entry is the layout the tool converges on, so it stays put. The enumerators keep their names, their order and their comment text. Order matters if these values are ever stored or compared as integers, so I leave it exactly as it is.

The same pass reaches other files. The Fail assignment in SntpClient and the ExchangeNts signature are rewrapped. In the NTS tests, a long EXPECT_NE is rewrapped and the case list in a range-for moves onto its own lines. In SyncRequest and SyncOutcome, the member comments are realigned group by group, so blocks separated by uncommented members or blank lines each get their own column. All of this is whitespace and line breaks. No token changes, so the compiled output should be the same. Any other file the formatter would touch probably belongs in the same pass, which I still need to check.

No behavioural test applies. What needs confirming is that running the formatter over these files afterwards produces no further edits. The project should still build, and the existing tests should still pass unchanged, including the NTS cases that check LastError and the Korean detail strings. A quick review of the whitespace-insensitive comparison should show that no identifier, string literal or enumerator moved.